Copy Design and Save Report simulate the lock to its end. With the slowest references that ties up the calculator for seconds under a wait cursor, and the user cannot stop it. I want these exports to run without freezing the window and to be cancellable, so that a slow design never traps the user.

In this header, designSummary takes only a DesignRecord. It runs the lock simulation from power-up through to the end, and nothing outside can watch it or stop it. The dialog calls it synchronously inside a WaitCursor through copyShownDesign, which takes a plain function pointer shared with designCHeader. The report saver does the same with designReportHtml. The cause of the freeze is that the summary has no way to receive progress or a cancel request. I'll add a const LockProgress& parameter that defaults to {}, so existing direct calls and tests keep compiling unchanged, and pass it through to the lock simulation. That means including core/lock_simulation.h here. When the simulation is stopped, the summary says "cancelled" where the lock time would go, just as it already reports why a lock time is missing.

A default argument no longer fits the single function-pointer signature, so the dialog splits into copyDesignSummary, which runs through the LockExports helper, and copyDesignCHeader, which stays synchronous because the header runs no simulation. The lambda captures the record by value so the work can outlive the call. ReportSaver gets the same treatment, returning either the HTML or the InputError. Tests should pin down that the default progress gives the same text as before, and that a cancelled progress produces the "cancelled" line rather than a lock time.